The quiet-window test helper can only open the main window on the system clock. Reception tests need to run the window's meter link, and the stamps on its readings, off a controllable clock. Then tests can check that a reading's log row and trend point share one stamp, even when the wall clock moves on between looks.

StartQuietWindow turns off auto-reply in the simulator and builds a TMainForm from the temporary folder's path. It shows the window and stops Timer1 and Timer2. The form now takes an optional MeterClock as its third constructor argument, after the parent, and uses that clock to drive the meter link and stamp readings. The helper has no way to pass one in, so every test built on it runs on the system's clocks. The reception tests want to hand in a VirtualClock and see how rows and trend points are stamped.

I add an optional clock pointer that defaults to null and pass it straight through, with nullptr as the parent. Existing callers keep working unchanged and fall back to the system clock. The form holds only a reference to the clock, so the caller has to keep it alive longer than the window. The reception test notes this in a comment. The reception test already declares its clock before the form and resets the form first. A test should pin that a reading's log row and its trend point carry the same second.